In the random-locals marginal fit, the first outer step after a central difference Hessian always builds a new Hessian, even when the full step taken was tiny. That costs extra pipeline passes for no benefit. Near convergence the fit should keep the current central Hessian and test convergence on it again.

Inside the loop of random_locals_fit, every iteration that does not return goes on to follow_step. That holds even when the candidate c came from a central difference Hessian, the full step (alpha == 1.0) was accepted, and the step's largest move, summary.last.dmax, is only a small multiple of options.tolerance. A step that small moves phi by much less than the central differences themselves span. A new Hessian at that point would be almost the same as the old one, so the extra marginal passes gain nothing.

I plan to skip follow_step under exactly that condition, with a kKeepCentral factor of 10, and continue the loop so convergence is checked again on the kept central Hessian. I am not changing the tolerance test itself, because that would change which points count as converged. Damped steps (alpha below 1) and non-central candidates still go through follow_step as they do now. A test should pin down that a small full central step leads to a further convergence check without a new Hessian, and that a step just above ten times the tolerance still calls follow_step. It should also confirm the loop cannot cycle forever. That depends on how the top of the loop consumes c, which still needs a look.